The skin geometry header, its implementation, the dialog code and the tests are wrapped at a narrow line width. Function declarations such as TitleTextRect, RegionCornerPixels, RegionPixelsToCut, ResizeTickAction, ResizeRect and FillMinMaxInfo break across two lines, and some even split the return type from the name, which makes the header harder to scan. We want the whole code base formatted consistently at a wider line width, with trivial one-line functions collapsed. The change must be whitespace only, so behaviour and interfaces stay exactly as they are.

Right now the header in namespace skin wraps its longer declarations. TitleTextRect puts its last parameters on a continuation line. RegionCornerPixels puts its long std::array return type on one line and the name on the next. RegionPixelsToCut, ResizeTickAction, ResizeRect and FillMinMaxInfo each spill one or two parameters onto a second line. kFrameStylesAdded breaks after the equals sign. None of this carries meaning. It is only what the formatter produced under its current width, and at that width the declarations are harder to read than they need to be.

The cause is the formatter's style settings, not any single declaration. So the fix is to widen the line limit and reformat everything in one pass. I could join a handful of lines in the header by hand, but the next formatter run would undo that, and the files would drift apart in style. A full pass keeps the header, its implementation, the dialog source and the tests in agreement. Because nothing but whitespace moves, the review reduces to confirming that no token changed.

With the wider limit, each of the header declarations I listed fits on one line, except TitleTextRect, which still wraps once but more evenly, keeping the two bool flags on the continuation line. The comments above each declaration are not reflowed. Their wording and line breaks stay as they are, which is what I want, since they document behaviour such as the reserved close-button width and the physical button state.

The same pass affects the other files, and I accept the results it gives even where they do not look like a pure widening. Short bodies such as Stretch, SetMinTrackSize, SetRegionHole, HasSkin and OnPaint collapse onto one line. The CVelDialog constructor's initializer moves up onto the signature line. The RECT built in GetInnerRect goes the other way: it now puts one member per line. The slice tables in the tests are also split to one entry per line. That is the formatter's choice for braced lists, and it arguably makes the slice coordinates easier to compare. The windowOrigin table in RegionCornerPixels is rewrapped to match its skinOrigin neighbour. I do not fight any of this by hand, because the point is that the formatter's output is the canonical form.

There are a few edge cases to watch. A reformat must not touch string literals, macro bodies or anything whose layout matters. The declarations here are plain C++, so there should be no risk, but I still want to check that the formatter leaves preprocessor and MFC message-map sections alone in the dialog source. Declarations and their definitions, for example TitleTextRect in both the header and the implementation, should end up wrapped the same way so they are easy to match. I also need to make sure the rest of the project is covered by the same pass, or files will disagree again.

No new test is needed for behaviour, because behaviour does not change. The existing geometry, hit-test and slice tests should pass untouched. Their source is reformatted, but their data is the same. What is worth pinning down is that running the formatter again over the tree gives no further changes. That keeps the chosen width stable and stops this kind of drift from coming back.